Editor dialogs get their message boxes and file choices from a process-wide hook that every command set shares. One window's prompts can't be told apart from another's, and tests have to set and clear global hooks. Each set of editor commands should ask through its own prompter. Tests should read the boxes, kinds and file requests from that prompter, so that a prompt from one window never reaches another.

Right now the editor tests read `boxes` and `fileRequests` straight from the fixture, which probably records whatever a shared global hook collects. Elsewhere, file answers are installed with SetFileDialogHook and cleared afterwards. Because the hook is shared, two EditorCommands instances can't be kept apart, and a leftover hook can leak into the next test. With the prompter passed in to each command set, the fixture's `prompter` becomes the single place to look. In this file, the fill dialog and the serial setup checks need to read `prompter.boxes` in place of `boxes`.

The check itself also changes. The old test compared `boxes[0].caption` with "Error". The prompter records a kind, so I'll assert `test::TestPrompter::Kind::Error` and add a comment noting that this is the box captioned "Error". The count of exactly one box stays, and so do the message checks through TakeMessages. A separate test should pin the isolation: a second EditorCommands with its own TestPrompter gets its file request and message, while the fixture's prompter gets none.